Failure messages are wrapped to the screen's width on the menu screen, but that wrapping lives inside the program entry and works only on the screen. The level-set game needs the same wrapping into its side panels, which can be narrow and hold several blocks of text stacked one under another. The wrapping should work on any bitmap, say where the next line starts, and still drive failure messages.

Today `show_failure` is a static function in the program entry. It draws the red first line, then wraps the second text at `SCREEN_W / 8` characters, breaking after the last blank that fits and cutting any word longer than a line. It writes straight to `screen`, and its loop condition `|| y == 8` makes an empty text still use one line, so "Press a key." lands at 24. Nothing of this can be reused for a panel bitmap or from a starting line other than 8. I'll move it next to the screen set-up code in chooser.cpp and split out `write_wrapped(b, y, text, colour)`, which returns the line after the last, so the panel code can chain calls. `show_failure` becomes a caller of it and is declared in shell/shell.h beside the new one. It keeps its layout by treating empty text as y = 16 explicitly, instead of the odd loop guard.

For edge cases, the width comes from `b->w / 8` and is kept at least 1. A bitmap narrower than 8 pixels would otherwise give a width of zero, and the loop would never move forward. chooser.cpp now needs `<algorithm>` and `<string>`. Tests should pin down these cases: empty text returns the start line and draws nothing, a long word is cut at the width, a break falls after a blank, the return value is the start plus 8 per line, and a tiny bitmap does not hang.